The Run button handler does everything itself, including writing the status line for each possible outcome of a run. I want that outcome report available as a step of its own, with identical wording and the same order of steps, so it is not tied to the button click.

Right now cmdRun_Click sets the cache directory and Label1, then switches on result.outcome to write sbrText. A stopped run says how far it got, before and after the re-scan, and a run that processed nothing says "Run stopped: nothing was processed". Only after that does it reset the Run button's text colour with setRunButtonColour(cmdRun). I will move the switch, unchanged, into a frmMain member that takes a const RunResult&. Copying the switch to a second place instead would let the messages drift apart. The header only needs a forward declaration of struct RunResult, since the parameter is a reference.

The colour reset stays in cmdRun_Click as the last step of a run. The helper only reports, so any other caller does not repaint the button, and the click keeps its old order: status first, colour last.

The new test asks the question while the game runs. After No, the status line must read "Run stopped: nothing was processed" and cache.ini and the cache listing must not change. After Yes, it must read "Done processing files". Behaviour should stay exactly as it is.